When a reused goal node settles on a clause for good, the check that decides whether older environments can be freed scans every cell of the try's environment. At that point only the cells of variables that appear in the clause head can be bound: the others are still unbound, or hold an integer of their own from the arithmetic opening. For clauses with many body-only variables in long tail-recursive loops, this is wasted work on a hot path. The check should look only at the cells the head can have bound, and freeing must stay exactly as correct as it is now.

Today `fresh_arguments(head)` computes only the fresh-argument mask. It first finds the last argument among the first 32 that is a plain variable, then walks the arguments only up to that one, because later ones cannot affect the mask. So it never visits the variables in trailing compound arguments. On the goal side, `refers_into_older` loops from `clause_env_` over all `clause_env_count_` cells. It skips unbound cells and cells bound to their own `number`, and calls `shorten` on the rest.

I want each clause to record, when it is added, how many leading cells cover all of its head's variables. Because that is the highest head variable index plus one, it is correct however the variables are numbered. If body variables are numbered in among the head ones, the saving is just smaller. Computing this needs a walk over every argument, not just up to the last variable. So I am folding it into the same traversal as the fresh mask, in `describe_head`, instead of writing a second pass over the head. The walk now runs to `arity()`, and the `i < 32` bound moves onto setting the fresh bit. `see` raises `head_cells` for every index, including indices of 128 and above that the bitset ignores. A non-compound head gets 0 for both values. `add_clause` clamps the result to `n`, so the scan never runs past the environment's variable count.

The new `head_cells` field goes on `ClauseNode`. `next_clause` passes `c->head_cells` through `free_older_incarnations` and `free_last_env` into `refers_into_older`, which then loops over only those cells. The trail is still scanned in full, so bindings recorded there are still found. The claim that cells past the head hold nothing relevant until the body runs rests on the arithmetic opening only writing a cell's own integer. That still needs a look in `plan_arithmetic_opening` and in how the opening is run.

Tests should check several things. First, an environment that a head variable refers into is still kept, including when that variable sits in a compound argument after the last plain-variable argument. Second, a head with more than 32 arguments still gets a correct fresh mask and a `head_cells` that spans all of its arguments. Third, a head variable with an index of 128 or more is counted in `head_cells`. Finally, an atom head does no cell scan, and deep tail recursion still frees older environments as it does now.